Writing a PAR 2.0 set always rereads every input file to take its MD5s and slice CRCs, even when the caller already computed them while writing those files. The default memory budget is also small, which forces large sets into many strips. Callers should be able to pass in checksums they already have, and a default should let typical sets finish in one pass while staying bounded in memory.

Today Par2Options holds only percent, sliceSize and a 64 MB memoryBudget, and the writer hashes every input through one shared Par2Checksums. The checksums now come from a per-file Par2FileDigest producing a Par2FileChecksums that records its slice size and length. So the options can carry a QHash from input path, spelled as in the list, to Par2FileChecksums. The writer uses an entry only when its sliceSize matches, checks the file's length against it instead of rehashing, and ignores any other entry. Keying by path rather than by index keeps the entries stable if the list is reordered. I am raising the budget to 192 MB. The doc comment says reading adds 16 MB and tables 4, so a run stays under 256 MB, and sets up to about 1.9 GB at 10 % fit one pass.

Aggregate initialisers grow a fourth member, and the test's brace list names it as an empty hash. A test should pin down that matching checksums skip the read, that a length mismatch is reported, and that checksums for another slice size are ignored.